A session's settings snapshot does not carry what its coordinator connector is built from, or the verbosity of the report sent to the coordinator job at each closed piece. The session therefore depends on process flags that other sessions may change. Each session should keep its own copy of both, taken when it starts. The comment on sbt_metadata_dir_for_et should also say when that directory applies.

SbtSessionSettings already copies the storage connection options and the catalog directories from flags, through CopySettings, so that a running session does not follow later flag changes. The coordinator connector settings and the file-close verbosity are not in it, so those are probably still read from the process flags at use time. That is inconsistent, and another session or a later flag write can change them under a running session. I am adding a QuorvelConnectorSettings member, which means this header includes quorvel_connector.h. I am also adding an int32_t sbt_quorvel_verbose_for_file_close that defaults to 1. CopySettings fills them from QuorvelConnectorSettingsFromFlags() and the flag.

The old comment on sbt_metadata_dir_for_et said the session rewrites its own copy when the coordinator job is disabled. The new catalog steps instead pick the directory through MetadataDir, which chooses between the two dirs. The comment should say that directly. Call sites that read the flags probably still need switching to the settings copy. A test should check that changing the flags after a session starts does not change what its connector or close report uses.